On first start the tool palette is dropped at a fixed offset from the main window's top-left and only shown. It is not part of a managed layout of docked and floating panels. Its arrangement is never stored at exit, so it does not come back on the next start. Minimising the main window hides only the palette window itself, not the other panels. What is wanted: the palette and its panels start in a sensible default layout that sits in the document area below the menu bar. That layout should be saved at exit and restored later, and every palette should follow the main window into and out of the minimised state.

Right now doFirstActivate clears firstActivate, turns off play mode, and then, if the palette is not visible, moves FTool to mapToGlobal of a point 4 pixels in and 4 below the menu bar height, and shows it. In changeEvent, a WindowStateChange that comes after first activation hides FTool on minimise and shows it again otherwise. There are no other palette windows in this picture. Nothing saves the palette's settings when the profile is written. The tool form now owns a float manager with docked views, so this window has to hand the placement job to the palette. It should stop positioning a single widget.

The tool form's host needs two new callbacks. documentArea gives the main window's document region in screen coordinates, so the default layout can start at its top-left. I take it from FMdi when it exists and fall back to the form itself, mapping its origin to global and keeping its size. focusMain just calls activateWindow, so the float manager can give focus back to the main window. In doFirstActivate I replace the move-and-show code with FTool->InitFirstTime(), which places the palette against documentArea and restores whatever layout was stored. Placing it there, and not at a menu-bar offset, keeps it off the menu bar. It also probably lets new documents start to the palette's right.

For minimising, toggling FTool alone is no longer enough, because there can be several floating forms. I go through PalMngr()->SetMinimized(isMinimized()). I only call it when the state actually differs from PalMngr()->Minimized(), so repeated state-change events, like maximise and restore, do not churn the windows. The existing guards stay: FTool must exist and firstActivate must be false.

Saving goes into the profile as a saveToolSettings hook, next to the existing savePosition hook. It calls FTool->SaveSettings() only when FTool exists and first activation has happened. Before that the palette has not been laid out yet, and storing would write placeholder coordinates such as -1. The destructor clears the hook alongside savePosition so the profile never calls into a dead window. Tests should check several things. After the first show, the palette's frame does not intersect the menu bar and its top is at or below it. Calling saveToolSettings stores a non-negative X, a Y below the menu bar, and a non-zero float-form count. The first document starts right of the palette. The Window menu's panel actions toggle their views, and minimising hides every palette.